Several source and test files in the station code have lines well over the width the rest of the project keeps. Some also have trailing comments pushed out of alignment, and one test has its Qt includes out of alphabetical order. Reviewers have to scroll sideways to read long QCOMPARE calls and enum lists, and running the project's formatter on any of these files makes noisy unrelated changes. Bring the affected files into line with the house formatting so that running the formatter leaves them untouched. The work must not change behaviour, test expectations or any strings.

In this settings test file a few statements run far past the column limit. They are the permission check on the saved file, which ANDs the group and other read bits and the group write bit and compares against an empty QFileDevice::Permissions. They also include the echo-mode check on Text2(2), the long initializer list of widget names that the form test loops over, and the text check on Check3(2). Three setOption calls carry trailing comments that are padded to a column wider than the formatter wants. Nothing is logically wrong with any of this. The problem is that the code is not in formatter-stable form, so anyone who runs the formatter picks up these edits as a side effect.

The cause is that the code was written or last touched without running the formatter at the project's current width. The other files in the same sweep show the same pattern. One-line function bodies such as defaultConfig, ToSimplified and form7 get expanded onto separate lines. Long enumerators in the Setting enum go one per line, and the Option enum comments get realigned. Includes are sorted, and long QVERIFY chains are broken at the member-access points. I want to treat this file the same way, so the whole set reads as one consistent formatting pass rather than hand-tweaked lines.

I could leave the lines alone and relax the column limit, or wrap only the worst offenders by hand. Both leave the formatter disagreeing with the tree, and that disagreement is the thing I want gone. So I apply exactly the layout the formatter produces. Argument lists break after the opening parenthesis's first argument, with the continuation aligned. The string-literal initializer list is repacked to fill each line. Trailing comments are aligned to a single space after the longest statement in the block.

The edge cases are the content rather than the layout. The widget-name list must keep every entry and its order: Check1(0) through Label1(27), including MSFlexGrid1, Command1 and Command4. The Chinese literal 直接執行 must survive byte-for-byte, and so must the record-number comments (104, 113, 108). The permission mask keeps the same three flags; only the line break moves, with the parenthesised OR group on its own continuation line. No expected values change.

The other files in the sweep change in the same spirit, and I still need to look over any remaining sources for stragglers the formatter would touch. For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the save-and-reload layout checks, the option records, and the form widget lookups. A formatter check run over the tree should then report no differences for these files.